The movie-repair tests carry their own copy of the code that runs ffprobe to count a movie's video frames and read its duration. Other tests need the same measurement, and keeping separate copies invites them to drift apart in command line, timeout or parsing. This file should rely on one shared way of asking ffprobe, with the same frame and duration answers as before. The file should also match the project's formatter, so that later edits carry no layout noise. Test behaviour should stay exactly the same.

Today the file defines its own Probe struct, with frames and duration both defaulting to -1, and an ffprobe function. That function builds a shell command with a 60-second timeout, asking for nb_read_frames and duration on the first video stream. It reads the output through popen and fills the struct with sscanf. framesOf and the other checks only use probe.frames and probe.duration. I am moving that logic to a shared test helper, varnolet::test::ffprobeCount, which returns a FfprobeCount. Locally I keep Probe as a type alias and ffprobe as a thin forwarder, so every call site stays as it is. Renaming each use would only add churn.

The alias works only if the shared struct keeps the member names frames and duration. It should also keep the -1 defaults, because tests probably rely on -1 to mean ffprobe failed or gave no value. I still need to check the helper for that, and that it keeps the same timeout and stderr handling. If it didn't, a test that passes quietly now could hang or print noise instead.

The rest is formatter output. The kill case for an interrupted index and the "not a movie" RIFF/WAVE case build strings with embedded NUL and 0xff bytes. Their explicit lengths, 12 and 16, must stay. The literal must also stay split before "00dc", or the digits would run into the preceding \0 escape as an octal escape and change the bytes. Only the line breaks move. The matching source file gets the same formatting pass, and its repeated pread/pwrite retry loop is pulled into one helper. Afterwards the existing kill cases and the untouched-file cases should give the same frame counts and outcomes as before. No new test is needed beyond running the suite with ffprobe available.